A conversion whose picture has no pixels (width or height 0) still writes a target file, and an ANI target silently keeps only part of a larger BMP picture. Empty pictures should fail with a clear "cannot write" error, and a cropped ANI output should come with a warning saying which part was kept.

Today ConvertJob returns only a bool saying the source's picture data ended early. Every path writes its target whatever the picture's size. In the store path, a BMP is held at no more than 255 x 255 pixels, so a bigger picture is cut without a word. I want to return a small result instead, carrying cut_short plus a warning string, so callers can report both. ConvertStreamed and BmpToRaw change the same way. I prefer this to a second out-parameter or to printing from inside the worker, because workers run side by side and the caller should decide how to report.

In the store path I call RefuseEmpty after loading. The store cannot tell the true size, so only when ImageWidth or ImageHeight equals kBmpKeptSize do I read the BMP headers with BmpSizeOf and ask AniCropWarning. The full-size path checks the decoded picture's size before writing, and warns only for ANI targets. Callers of ConvertJob probably need updating to print the warning. Tests should cover a 0-width picture getting no file, a BMP wider than 255 converted to ANI, and a picture exactly at the limit getting no warning.